Plane decoding is slower than it should be. Each pair of rows is decoded in one pass that stores residuals and a separate byte array of activity classes, then rebuilt in a second pass. Near the end of a segment, the fast refill loops give up and the last rows fall back to the checked path. I want decoding to be noticeably faster, with identical output and the same detection of corrupt or truncated input. The speed matters because decoding sits on the hot path. Callers may tell the decoder how many bytes past the segment it may safely read.

Today `PlaneDecoder` decodes rows in two stages. `residual` looks up the entry for the context formed from the left class and the class above, which comes from `clsTop`. It stores the residual modulo 2^16 into the row and writes the class into one of three rotating byte rows in `scratch.classes`. After both rows of a pair are done, `reconstructRow` sweeps each row again and turns residuals into samples with the running sum. So every sample costs an extra load of the class row, an extra store, and a second pass. The fast path also only runs when `bytesLeft()` covers a whole row's worst case. Close to the end of the payload that test fails, so the final rows always use the slow refill.

I plan to fuse the two stages. A sample has at most 14 bits, so its class fits in the top two bits of the same 16-bit word. I will move the class in the table entry to bits 14–15, with the value in bits 4–13. Then one load of the row above yields both the predictor input and the class the context needs. The entry's class bits are already the next sample's left context, so no shifting is needed. The context index becomes `(left + above&classBits)` shifted down to sit above the peeked bits. Each lane keeps its left class and its running sum. The sample is `(above + sum) & mask`, which also strips the class bits of `above`, ORed with the new class. For the twin rows, row b's input is row a's freshly produced word, passed along in a register.

Empty-table detection has to survive the new layout. I will fill unused tables with token 1023, which sets bit 13. In the deep path the value is masked to 511, which lands at or above the alphabet. At depth 8 no residual reaches bit 13, so ORing the whole entry into `m_bad` and testing only bit 13 is enough. The class bits also collect in `m_bad`, but they are ignored. `readTable` loses its fixed `kUnusedEntry` and takes the fill value from the caller. `entryFor` uses the new shifts. I will add a static_assert that 14 bits plus two class bits fit in 16.

For the tail rows, I will pass a `readable` size down through `decodeSegment`, both the portable and the X86V3 variant. Each `BitReader` can then load ahead to the end of the caller's buffer. The fast condition uses `room()`, with 16 bytes of slack for what a refill loads beyond its position. This assumes `readable` is at least `size`. Every caller has to be updated, and I still need to check how they compute it. `scratch.classes` no longer needs three rows of width, so it shrinks to `samples`.

The output now carries class bits in the top two bits of each sample. Whatever consumes `samples` must mask them off, and I need to confirm where that happens. `decodePlane` still stops on overrun after each pair, but it now returns only `!bad()`. The caller must therefore check `overrun()` on the copied-back streams, and I should verify that it does.

Tests should cover round trips at depth 8 and at the deepest depths up to 14. They should include width 1, odd widths, a single row, and an odd row count, which exercises the `single` path. I would decode with `readable == size` and with a larger `readable`, expect byte-identical samples both ways, and confirm the class bits are stripped downstream. Corrupt segments that select an empty table must still fail at both depth 8 and deep depths, and a truncated payload must still be reported.